The project no longer wants a query that names which entry another program is holding, such as an active recording's temporary file or a locked Measurement. The tests that pin that naming need to go, so the suite matches what the storage layer now promises.

The TwoPrograms test WhatAnotherProgramHoldsIsNamedAsInUse checks three things. First, entryInUse(project) returns nullopt when nothing is held. Second, it names "measurements/.m1.recording.raw.tmp" while a Recording is open, and "measurements/m" while an EntryLock taken through EntryLock::take on the measurement is held. Third, updateMeasurementLabels with a zero timeout throws EntryUnavailable with "another program is using the Measurement". The first two depend on entryInUse and its exact path strings. I am taking that query out of what we support, so this test has nothing left to assert and would probably stop compiling. I am deleting the whole test rather than cutting it down to a placeholder.

The third check is worth keeping in some form. Before I delete it, I need to confirm whether another test already covers a held EntryLock making updateMeasurementLabels fail with that message. If none does, I should move that check into a neighbouring TwoPrograms test. I also still need to look for other callers of entryInUse, including the Driver-based tests further down.